Editing a section's properties, the system options, or a meta event such as a time signature, legato, ending, hyperlink or MIDI controller does nothing in the running application, because no real dialogs are installed for them. These editors should open real windows. A MIDI controller event should open the existing MIDI controller dialog. Users need to be able to change these properties from the score.

InstallAreaWindows already installs the platform pieces: the MIDI port lister and WxMidiDialogs behind a ScopedMidiDialogs. Nothing equivalent is done for the section dialogs or the meta-event dialogs. MetaEventDialogWindows() therefore probably still returns the default MetaEventDialogs, whose Edit* methods all return false, so every edit that opens one of these dialogs is cancelled. The new tests also expect the registry built by default to have no editor for kMidiController.

I'll follow the pattern this function already uses: function-local statics, each paired with its Scoped* guard. That keeps the objects alive for the whole application and the installation all in one place. I'll construct WxSectionDialogs and WxMetaEventDialogs with a null parent. I'll install a DialogSectionEditor and a MetaEventEditorRegistry, and register kMidiController on that registry as a lambda that forwards to EditMidiController, ignoring the lower-line flag. The registry is static, but the Register call runs every time InstallAreaWindows does. That only matters if the function runs more than once, so it is worth checking. The registry unit tests cover the default editors through scripted dialogs and scripted prompts. A test could also confirm that a registry which has had kMidiController registered reports HasEditor for it.